When the simulated device is turned to any of the four orientations, the interface should appear upright in the Qt graphics view on the monitor. The dark strip belongs at the top, the root view's top-left corner sits directly beneath it at the left, and nothing appears turned or mirrored. Today nothing checks this, so a rotation error can show the screen sideways without any test failing. Each orientation, including upside down, needs this guarantee.

The existing orientation tests check the reported interfaceOrientation, not what the monitor actually shows. I want a pixel test. It uses a white window and a white "shelf" recorder root view added straight to the window. A 100 by 50 red marker sits at the root's top-left. I size the graphics view to 600 by 800, make it key and visible, and call setDeviceOrientation for each of the four values before advancing the driver one step. Then I grab the view. The scale factor is the grab width divided by Window::interfaceSize(orientation).width(), so the probes follow whatever layout each orientation produces. The probes cover four spots: black in the strip near the top, red just below it at the left, white to the right of the marker, and white below it. A wrong turn, flip or offset would put red or black in the wrong place.

Alongside this, dismissModalViewControllerAnimated lets a covered presenter adopt the window's orientation silently, and it also calls placeRootView on it. That is only right for a screen or a modal: a controller with m_modalLayer, or whose view's superview is the window itself. A child controller whose view is nested inside another view probably gets pulled out of place by that call. So I still update m_interfaceOrientation, but I only place the root view for top-level controllers. That case probably needs a test of its own.